The rules for what a catalogue line looks like currently live inside the search code. That includes the root header, the folder and file entries, the byte-order mark, the length limit, and how times and names are written. The code that walks disks and writes catalogues, and the result table that shows dates, both have to reach into search to use them. The query help text has the same problem: the window and command-line front ends import it from the search layer. I want the catalogue format to be owned in one shared place that both the writer and the reader use, and the help text to sit with the application. Search behaviour must not change.

Right now `Catalogue::read_header` does the first-line work itself. It reads up to the size of the local `kUtf8Mark` plus `kLongestLine` bytes and skips the mark if the data starts with it. If the line is unterminated and longer than `kMaxLineBytes`, it gives up. Otherwise it trims the LF and any trailing CR, runs `is_root_line`, and stores the result as `root_`. `count_lines` and the second-line check call `parse_entry_line`. `find_last_folder_line` calls `folder_path_of_line`. All of these come from the search-side line header. The writer side needs the same knowledge, since the walker uses `to_calendar` and `append_name` and the result rows use `append_time_text`. So the format is defined under search but is not really a search concern.

I'll move the line rules into a catalogue namespace and have this file use them qualified: `catalogue::kMaxLineBytes`, `catalogue::kUtf8Mark`, `catalogue::parse_entry_line`, `catalogue::folder_path_of_line`. Once it's shared, the local copy of the mark constant goes. For the header I'd rather not keep stripping the mark and CR by hand here. That would duplicate exactly the rules the shared code exists to own. Instead I'll pass the first line, minus only its LF, to `catalogue::root_of_first_line`, which gives back the root or nothing. I still need the mark size locally for two things: how many bytes `line_bytes` should fetch, and the unterminated-length check against `size_ - mark`. So I'll keep that one computation.

There are some edge cases to keep identical. The old code removed a single trailing `\r` before checking the root. I need to confirm that `root_of_first_line` does the same and also skips the mark, or the stored `root_` would change. An empty or unreadable head still returns false. A file that is only a header with no LF still sets `body_begin_` to `size_`. The second line still has to end in CR LF and parse as an entry. Everything after `root_` is assigned should behave as before, because only the source of `root_` changes: the ASCII scan, `is_valid_utf8`, and the encoding choice.

Other files have to change along with this one. The header comment on `find_last_folder_line` should point at the qualified name. The walker has to call `catalogue::to_calendar` and `catalogue::append_name`, and the result rows `catalogue::append_time_text` from the calendar-time header. The query help text moves to the app layer, so the Win32 and Qt windows and the command-line test have to use `app::kQueryHelp` instead of the search one. Any other include of the old line header probably needs the same treatment. A build with the old header gone will flush those out.

Tests should pin the header behaviour down across the move. They should cover a header with and without the UTF-8 mark, with CR LF and with a bare LF, and a header-only file with no newline. They should also cover an unterminated first line just over the limit, which must be rejected, and a file whose second line is not an entry, which must not be searched. The parsed root, body start, and encoding must match what they were before. Line counts and the folder-line search should be unchanged too, and the `--help` output must still contain the help text.